When the recording list is refreshed and the chosen recording changes, the base-model options are loaded twice in a row, which does redundant work and may notify listeners twice. They should be reloaded exactly once per refresh, whether or not the chosen recording changed.

In loadRecordingOptions, after the options are set, the code checks whether chosen differs from newTrainingRecodingIdx. If it does, it stores the new index, calls loadModelOptions, and emits newTrainingRecodingIdxChanged. Then it calls loadModelOptions again unconditionally. When the index changes, the model options are rebuilt twice. The unconditional call is needed, because the available base models can change even when the chosen recording stays the same. So the one inside the branch is the redundant call.

I'll compute a changed flag and always assign the index. Then I call loadModelOptions once and emit newTrainingRecodingIdxChanged only if changed. The assignment is harmless when the value is equal. The signal now fires after the model options reflect the new recording, so listeners see consistent state. A short comment records why the reload is unconditional. A test should check two things: loadModelOptions runs once per refresh, and the index signal fires only when chosen actually differs.